Some malformed programs get a vague or wrong error message. A stray THEN with no IF, CLS with a bad argument, or a character that has no place in an expression should each get a message that names the actual problem. For the stray character, the message should give its Unicode number.

Today the expression converter calls SetError(1) on any cell it cannot place, whether from ConvertOperator's fallthrough or ConvertCell's default case. It never records which character it was refusing, so the user sees a generic "Basic で使われない文字" message with no code point. I'll route both paths through one helper that sets error 1 and fills ErrorSubjectText. For a formula variable cell it uses the code of '@'. For an operator it uses the operator's own character, looked up in OperatorNames, but only when SecondCode is within 1..OperatorCount and the name is one character long. The helper does nothing if ErrorNumber is already set, so an earlier, more specific error is kept. That needs the token-unit header included.

The catalogue also lacks entries for a stray Then (52361, which also has to go in the StatementHint case list next to 52360/52362), for the Cls argument error 1106, and for the Gosub syntax error 573. I'll widen the evaluation range comment to match. The tests should pin the exact text for "X = 1 THEN", for "CLS 5", and for stray `}`, `.` and `@`, with their code points 125, 46 and 64.